When the viewer starts in a folder that holds none of its database files, it reports each missing file separately. That gives four messages and never says where it looked. The user should get one message instead. It should name the folder and say how to create or locate a database.

Right now TChart::loadSharedFiles sets up a `report` lambda. Each file it fails to open calls it, and each call pushes a missingFileMessage onto startupMessages with the file caption. In an empty working directory that gives one line each for pelinoru.sys, .win, .idx and .dat. That tells the user nothing about why they are all absent. Most likely the program is running in the wrong folder, or no database has been made yet.

I'll check once, before reporting, whether none of the four files exists. If none does, I queue the single folder message and have `report` return early. This beats trying to merge the messages afterwards, because the loading code can keep calling `report` exactly as it does now. A folder that holds only some of the files still gets the per-file messages. The startup test should expect exactly one message, containing the current path, and it should still show that nothing is written and the start carries on.